Award kinds are passed around the code as free-form strings. The report and "needed" writers print whatever text they receive in the text header, in the CSV and JSON output, and in the entity column headings. Other code checks a kind by looking its name up in a list of award columns. We are moving to a single typed award kind, and the exported reports need to keep showing the same human-readable kind name they show today. Each kind should also have one place that defines its display text, so that reports, the grid and window captions always agree.

Today the writers in this file take `o.kind` (or `options.kind`) as a QString and stream it straight into output. That happens in the `writeText` header line, the `"kind"` field in `writeJson`, the root object in `writeNeededJson`, and the `writeNeeded` text header. The needed-lists code elsewhere also uses the string as a column heading in the QSL and slot tables and checks it against `awardColumns()`. Because of this, an unknown or misspelled kind is caught only at runtime with a "no award kind" failure. The name in the output is whatever the caller typed, and nothing guarantees it matches the grid's row titles.

With `Options::kind` becoming an `AwardKind`, none of these streaming sites compile any more, and QJsonObject cannot take the enum either. I convert at each point of output through `GridTexts::kindCaption(o.kind)`. The grid row titles in BandMatrix and the column headings in the needed tables go through the same function, so all of them share one caption. I could instead add a `QTextStream` operator or a QString conversion for the enum. That would hide the conversion in the text headers and would not help the QJsonObject initialisers, so the explicit call is clearer and is easy to search for.

The text-header lines get longer, so I rewrap them. The `FT8:` suffix, the path and the `version()` prefix stay exactly as they are. The CSV writer does not reference the kind in the parts I touch. The validity check also changes meaning: it moves from string membership to `AwardKinds::countsEntities(kind)`, so asking for the QSO kind in the needed lists still fails, and the message now uses the caption. Callers that parse the kind from the command line will need a string-to-kind mapping, and that parsing still needs a look.

Tests should pin that every kind's caption in the text header and in the JSON `"kind"` field is byte-for-byte what the old string output produced. They should check that the needed-table headings match the grid row titles, and that a non-entity kind still returns the "no award kind" failure.